The messaging features are never hooked up to the main window at startup. Window registration sets up the document factories for bsxm, tuan and tuanyuan, but nothing connects the message platform. So messaging does nothing in a running session. It should be active as soon as the main window's registrations are in place.

RegisterWindows takes the TFrmMain pointer and a calculator reference. It sets the document factories for "bsxm", "tuan" and "tuanyuan" on the main window, and then it returns. Nothing in this startup path touches the message platform. So whatever message handling lives in messages/MessageWiring.h is probably never connected to the main window. I plan to include that header and call WireMessagePlatform(main) at the end of RegisterWindows.

I put the call after the factories are set. That way, if the wiring needs to open documents or look up factories, they already exist. It also keeps startup wiring in one place, so nothing has to go into TFrmMain's constructor. I still need to check that RegisterWindows runs only once. If it runs more than once, signals could be connected twice. I also need to check that WireMessagePlatform accepts a TFrmMain* and does not depend on the calculator existing yet.

A test should build the main window, call RegisterWindows, and check two things: the message platform is connected, and the three document factories still produce their forms.